The image editor's turn and flip actions in the edit model are four nearly identical copies of the same logic. Each one checks for an empty working copy, applies a transform, marks the preview as pending and turned, and, for the two rotations only, swaps the width and height size fields. The mime-subtype helper also has its own hand-rolled upper-casing loop. The duplicated code should be folded together without changing behaviour. There should also be a test showing that each action moves a marked corner pixel to the right place and swaps the size fields only when the picture is turned.

Today RotateLeft, RotateRight, FlipHorizontal and FlipVertical in TImageEditModel each carry a full copy of the same steps. Each returns early if working_ is empty, replaces working_ with TPictureTransform::Apply for its own TTransformMode, and sets pending_ and turned_. Only the two rotations also swap Sizes.Width and Sizes.Height. Four copies of this logic invite drift. If someone later adds a step, such as resetting crop state, they could easily miss one of the four.

I'll move the body into one private member that takes the TTransformMode. It will swap the size fields only when the mode is RotateClockwise or RotateCounterClockwise. The four public methods stay as one-line forwarders, because callers and the UI bind to them by name. Another option is to expose the mode-taking member publicly and drop the wrappers. I'd rather not, because that spreads TTransformMode into the frame code for no gain. The empty-picture early return must stay ahead of everything else, so that an empty model neither changes its sizes nor reports a pending preview. In the same pass, UpperSubtype can use common_detail::UpperCase instead of its own toupper loop. That makes the <cctype> include unnecessary, and CommonFunctionsDetail.h needs including instead. Before I rely on UpperCase, I still need to check that it upper-cases byte by byte the same way.

The declaration of the new member has to be added to the header. The frame code and other picture-to-QImage helpers are being tidied at the same time, but that work is independent of this model change.

The test should use a small non-square picture, 3 by 2, black except for a red top-left pixel. Encode it as PNG and load it. For each of the four actions, call StartResample, invoke the action, and then check several things: HasPendingPreview is true, the working copy's dimensions are right, Sizes matches those dimensions (2 by 3 after a turn, 3 by 2 after a flip), and the red pixel has landed where the transform should put it. A turn right puts it at (1,0) and a turn left at (0,2). A horizontal flip puts it at (2,0) and a vertical flip at (0,1). The non-square shape matters here, because it lets a wrongly placed or missing size swap, or a wrong rotation direction, actually show up in the results.